Servers create the named-object folder only when it is missing and never check an existing one. Clients open objects there without checking it either. Servers should refuse a folder, or object root, that isn't theirs alone, and say why. Clients should only use one owned by them or root that only its owner can write.

Today `EnsureFolder` only forwards to `CObjectRoot::EnsureDirectory(Folder())`. That creates the folder owner-only when it is missing, but an existing folder is accepted as is. The object root is not looked at, and clients have nothing to ask before opening. I keep the bool return and add an optional `reason` out-parameter defaulting to nullptr, so existing callers still compile. Inside, I call the throwing `CObjectRoot::Ensure` and copy the `runtime_error` text into `reason`. For clients, `IsFolderTrusted` runs `CObjectRoot::Check` and `CTrustedPath::CheckSharedFolder` and returns a bool, because open paths like `CNamedMutex::Open` simply return nullptr on failure.

Other callers of `EnsureDirectory` probably need a look. Openers must gate on the new check. Tests should pin down four cases. An owner-only folder of ours passes. A folder owned by root passes the client check. One writable by group or others is refused by both. A refused server folder fills in `reason`.